The player has no way to pause a running game from the keyboard, and no way to replay the same board after losing it. Add a key that pauses the game, resumed by any key or click, and a key that restarts the lost board for a second try.

Today le_teclas walks the keys pressed this pass and acts only on ACCAO_PISTA, calling pede_pista. Held actions such as lighting the covered cells are checked separately through accao_em_baixo. The key table is getting two new press actions, ACCAO_PAUSA and ACCAO_REPETE. The natural place to dispatch them is this same loop over premidas. Each one fires once per press, like the hint, and never while held. I look the action up once per code, keep it in a local, and test it against each action. That avoids calling accao_da_tecla three times per key.

The rules themselves probably live in the pause code. Only a game whose clock runs pauses, and the replay only follows a loss. So here I just call pausa_jogo and repete_jogo and keep the file's opening comment current. The mouse side also gets the replay when the New game button is held past SEGURA_REPETE_NS after a loss. A test should check three things. P pauses a running game. A after a loss deals the same board, while A at other times does nothing. The hint key still works as before.